When the library opens a PGN file itself, each block is read with a separate bytes object that then gets copied into the reader's buffer. On large PGN files this costs an extra allocation and copy per block for no benefit. Files the library opens itself should be read directly into the reader's buffer. File-like objects passed in by users must keep working exactly as they do now, since they may not support filling a caller's buffer. Read errors and a broken byte count from the file should give a clear Python exception, not corrupt the reader's state.

Right now `pgn_reader_next` refills the reader through `feed_pgn_block(src.file, src.reader)` whenever `next_raw` reports `NEED_INPUT`. That path produces a Python object for each block and copies it into the reader. For files that `PgnSource::init` opened itself (`owns` is true), I know the object is a real binary file with `readinto`. So I can reserve `BLOCK` bytes with `reader.reserve`, wrap that room in a writable memoryview, and let the file fill it in place. User-supplied objects keep the existing path. The source records the choice in a new `reads_into` flag and exposes a `feed()` method that picks between the two functions. That method and the flag still have to be declared where `PgnSource` is defined.

The fragile parts are ownership of the reserved room and error handling. I commit through a small guard whose destructor calls `reader.commit(written)`, so any early return commits zero and the reader keeps none of the reserved room. The memoryview must be released explicitly before I return, because a later reserve can move the buffer. While the read runs, the iterator stays borrowed, so nothing else grows the buffer. If `readinto` raises, I save that exception and release the view. If the release also fails, I clear the release error and restore the original one. The count from `readinto` may be `None`, some other non-integer, negative, or larger than `BLOCK`. All of these raise a ValueError naming the value, unless a conversion error is already set. A count of zero means end of input, so I call `reader.finish()` before the guard commits. `PyErr_GetRaisedException` probably ties this to a recent Python version, which I should check against the supported range.

Tests should check that parsing a path yields the same games as passing an open file object. They should also cover a file that reads in short chunks, plus empty and unterminated files. For the error paths, I want to pin down that a `readinto` failure surfaces its own exception unchanged. I also want to check that an out-of-range count raises the ValueError, probably by substituting a file wrapper that the source treats as owned.